The benchmark tool for the log viewer reports how long each action takes and how long the event loop stalls. It only reports the overall maximum resident memory for the whole run and the idle resident memory at the end. Because of that, it cannot tell which action (filter, distinct values, timeline, range, find or sort) drives the memory peak. I want a per-action peak resident figure printed beside each action's timings. I also want a second sort, by the user column, measured for plain logs. That would show whether memory growth comes from particular actions and columns.

Today the tool times each action through the `await` lambda. The lambda stops the `done` timer, resets `maxStall`, runs the event loop until the finish condition holds, and returns seconds and stall. Near the end, `getrusage(RUSAGE_SELF)` gives the peak for the whole process. The sort is a separate block that does not go through `await`. It emits a header click on `replObjectTypeColumn` or `MessageColumn`, and each of its two branches has its own near-identical polling timer. Nothing measures memory per action. A single process-wide maximum hides which action pushed it up.

On Linux the high-water mark `VmHWM` in /proc/self/status can be reset to the current resident size by writing "5" to /proc/self/clear_refs. So I plan to add a `ResetPeak` helper that does the write and a `PeakKb` helper that parses the `VmHWM:` line. `PeakKb` takes the text after the six-character key, trims it, and returns the first space-separated token as a long, in kB. Either file may fail to open, for example on a kernel without clear_refs or under a restricted /proc. In that case `ResetPeak` silently does nothing, and `PeakKb` returns -1 so the output shows the figure is missing instead of a misleading number. If only the reset fails, the reading is still valid, just cumulative. That is acceptable for a benchmark.

Inside `await` I reset the peak right after stopping `done`, before the action's own probing begins. I read it right after `app.exec()` returns, and store it in a captured `actionPeak`. I keep the lambda's return as the seconds/stall pair so existing call sites using structured bindings stay untouched. Each call site then prints "NAME-peak-kb" after its figures. This covers filter in both modes, distinct, timeline, range and find. The reset has to happen before the action is triggered. The filter calls only check their criteria inside the lambda passed to `await`, so resetting at the top of `await` does not come first. The distinct case likewise emits `FilterButtonClicked` before calling `await`, so work done synchronously in that click falls before the reset. I should check whether that matters, but the asynchronous part is what I mainly want.

The sort block needs the same treatment, and I want a second sort by `UserColumn` for plain logs. Duplicating the block again would make three copies. So I fold it into a `sortBy(column, name)` lambda that resets the peak and stall, emits the click, and polls with one timer. The timer's condition picks `ReplSorter`/`ReplProxy` or `LogSorter`/`LogProxy` by `repl`. The lambda then prints name-seconds, name-stall-ms and name-peak-kb. The repl-only adjustment stays: a table sorted synchronously within the click folds that time into `maxStall`. The first call keeps the name "sort" so existing consumers of the output still parse it. The user sort runs second, on a table already sorted by message, which is the realistic scenario. `UserColumn` presumably exists alongside `MessageColumn`; that needs a check.

I also call `ZNTuneAllocator()` at the very start of `main`, before `QApplication` is constructed. That way the benchmark measures memory under the same allocator settings as the real viewer. Its declaration needs to be reachable from this file, which I still need to confirm.

To check the result, each action's peak-kb field should appear once, in order, after its seconds. On Linux the values should be positive and no larger than the final rusage maximum. Reset should make a later action's peak able to fall below an earlier one. The user-sort fields should appear only for plain logs.